The libcurl transport takes whatever a server sends. A reply body, including one that is compressed and expands when decoded, grows in memory without any bound. A POST answered with 301, 302 or 303 is quietly re-sent as a GET without its body, and the GET's reply comes back as if it answered the POST. Out-of-range timeouts are converted to milliseconds badly. An allocation failure inside a transfer can leak the handle or leave the caller with no answer at all. Decoded reply bodies need a per-request size limit that fails the request with a distinct error. POSTs must not be turned into bodiless GETs. Every request must be answered exactly once.

Today `onBody` appends each chunk libcurl hands it to `transfer->body` with no check. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, those chunks are already decoded. A small gzip reply can therefore expand to many megabytes in our process, and nothing stops it. `onHeader` likewise builds strings and vectors with nothing guarding them. Both callbacks are plain C callbacks, so a `std::bad_alloc` thrown inside them would unwind through libcurl's C frames. `run` also owns the `CURL*` and the header list by hand and frees them only at its end, so any throw leaks them. On top of that, `curl_slist_append` returning null drops the list built so far. If anything escapes `run`, the lambda queued in `perform` never calls `done`, and the caller waits for ever.

Checking the length in the write callback is the natural place for the limit, because that is the only point where decoded bytes can be counted. The request carries `maxResponseBodySize`, and the client fills it from its own setting. I compare against `maxBody - body.size()` rather than adding, which avoids overflow. When the limit is passed, I set `bodyTooLarge` and return 0, which aborts the transfer. I grow the buffer myself: doubling, but capped at the limit. This keeps the final reserve from overshooting the limit by almost as much again. I can also put a test hook just before that reserve, which lets a test throw `bad_alloc` at a chosen size. Both callbacks become `noexcept`, catch everything, record `outOfMemory` and return 0. After `curl_easy_perform` I check these flags before looking at the `CURLcode`, since an aborted callback only shows up there as a generic write error. The handle and header list move into `unique_ptr`s with their libcurl deleters. `appendHeader` throws on a null return without losing the existing list. `perform` wraps `run` in a catch that turns any exception into a transport failure, so `done` is always called.

For the redirect, one option is to stop following redirects for POST altogether, but that would also refuse 307 and 308, which carry the body on properly. Instead, when `onHeader` sees the empty line that ends a reply's headers on a POST, it reads `CURLINFO_RESPONSE_CODE`. For 301, 302 or 303 it records the status and aborts. The result is then that redirect reply itself, with its status, headers and effective URL and an empty body. Interim 1xx replies end with a blank line too, but their codes are not in that set, so they pass through. GET keeps following redirects as it does now.

The timeout conversion used to cast `seconds * 1000` straight to `long` and only raise values below 1. NaN or huge values make that cast undefined. `timeoutMilliseconds` now maps NaN to 60 seconds, anything below 1 ms (negatives included) to 1, and anything at or above `INT_MAX` to `INT_MAX`.

Outside this file, the request struct needs the limit field, and the error enum needs a "response too large" code. The client needs a setter and getter that reject 0, and it must copy the limit into each request. The header comment should describe the new POST redirect behaviour instead of saying redirects are always followed. The client's `send` should also answer a transport that throws synchronously. A testing factory, `OBXCurlNetworkTransportForTesting`, exposes the growth hook. I also want curl's global init to keep the crypto library usable through exit via `keepCryptoThroughExit`. Its exact effect on other code still needs a look.

Tests against a loopback server should pin down several behaviours. A gzip reply of 64 MiB of zeros must fail with the too-large error under the default limit, and the following request must still succeed. Plain bodies right at the limit must pass, and one byte over must fail. A POST to a 301, 302 or 303 must return that status with the target's GET counter unchanged. A POST to a 307 or 308 must reach the target with its body intact. A GET redirect must still be followed. A very small timeout must fail against a slow endpoint, and NaN or huge timeouts must not break a request. Throwing from the growth hook must produce an out-of-memory failure rather than a hang.